The profile probe carries its own copy of the general probe scaffolding: making a fresh temporary working directory, running the cases there, cleaning up, switching stdout to binary on Windows, and the `--compare FILE` check that reports the first differing line. This logic is probably repeated in the other probes, so any fix to it has to be made in several places. The profile probe should use the shared probe harness and behave exactly as it does now. That means the same printed report, the same `--compare FILE` messages and exit codes, and `--read-through FILE...` unchanged.

Today `main` starts by calling `_setmode` on Windows so the report is written without CR before LF. It then handles `--read-through` first. Otherwise `makeFreshDirectory` loops over candidates under `temp_directory_path()`. Each candidate is named `profile_probe_` plus a clock count modulo 1000000007 plus an attempt number, and the loop stops at the first `create_directory` that succeeds. `main` changes into that directory and calls `profile_probe::runProfileCases(workDir)`. It then restores the previous directory and calls `remove_all` with the error ignored.

With `--compare FILE`, it reads the file through `readWholeFile`. An unreadable file prints "cannot read …" and returns 2. A match prints "profile report matches …" and returns 0. A mismatch prints the first differing line through `printFirstDifference` and returns 1. Without arguments, it prints the report and returns 0. None of this is specific to profiles except the case runner and the word "profile".

So I want `main` to call the harness's binary-stdout setup and then hand everything else to `runProbeMain(argc, argv, "profile", &profile_probe::runProfileCases)`. The name argument probably feeds the directory prefix and the match message. I still need to confirm that it reproduces "profile report matches" and the other texts exactly. `runProfileCases` already takes the working directory and returns the report string, so passing it as a function pointer fits without an adapter.

I keep `--read-through` in this file rather than teaching the harness about it, because it is profile-specific. It must still come after the binary-stdout call and before the harness sees the arguments. Otherwise the harness might treat it as an unknown mode and fall back to printing the report.

I also need to check a few details of `runProbeMain`. It should keep the exit codes 2, 0 and 1. It should match `--compare` only when argc is exactly 3. It should restore the working directory before removing the temporary one, as the current code does. Once these pieces move out, the file no longer needs `<filesystem>`, `<cstdio>`, `<system_error>` or the Windows `<fcntl.h>`/`<io.h>` headers. It keeps `<iostream>` and `<string>` for the read-through branch.

A test should pin down the following:
- Running with no arguments still prints the same bytes as before, with no CR added on Windows.
- `--compare` against the recorded report returns 0.
- `--compare` against a copy with one line altered returns 1 and names that line.
- `--compare` against a missing file returns 2.
- `--read-through` output is unchanged.
- No `profile_probe_` directory is left behind in the temporary folder after a run.